A stereo WAV whose block align does not match two samples of its declared width is not always refused, and the codec can convert it wrongly. One example is 16-bit samples in 8-byte frames: the codec goes by frame size alone and reads them as 32-bit samples, so half the output is noise. Such inputs should be refused before any decoding. The refusal should be a frame-size error for 16, 24 or 32 bits and an unsupported-encoding error for other widths. Every reader of the file has to give the same verdict.

Today CheckJobInput checks that the input has two channels. It then asks SelectEncoding for a row from the block align and format tag, and refuses only when that row is not stereo. Because the row is picked from the frame size, the declared bits per sample are never compared with the block align. A 16-bit stereo file with an 8-byte block align gets the 32-bit stereo row and passes. libsndfile reads by width instead, so the two readers disagree. I am adding a separate check, CheckFrameSize, that accepts a frame only when BlockAlign equals Channels times the whole-byte size of the width. The width must be 9 to 32 bits, and 32-bit is the only float accepted. Widths of 16, 24 or 32 in the wrong frame size return WrongFrameSize. Everything else returns UnsupportedEncoding, including 8-bit and 20-bit in 8-byte frames. I keep it separate from the channel test so the command-line and window paths can probably share it. The arithmetic is done in 64 bits so the multiplication cannot overflow.

CheckJobInput runs the new check after the channel test and keeps the SelectEncoding stereo test as a fallback that returns UnsupportedEncoding. Its BitsPerSample default goes away, because a caller that omitted it would now have every frame refused. All callers have to be checked so they pass the real width. The header comments need updating to match. Tests should cover 16-bit in 6- and 8-byte frames, 24-bit in 4- and 8-byte frames, 32-bit in 6-byte frames and float in 4-byte frames as WrongFrameSize, and 8-bit and 20-bit cases as UnsupportedEncoding.